When the program starts, the crash-recovery journal looks through its folder for copies left by runs that ended badly. Today it trusts too much of what it finds there. Anything with the copy extension counts as a copy, even a link, a pipe or a device. A run folder or lock file may be followed through a link. A copy's header can claim any length of text. The journal should read, lock and remove only the files it wrote itself. It should list everything else in its folder and leave it alone. A copy that is damaged or too large should be reported by its path while the good copies are still offered.

Right now a file counts as a recovery copy when its extension matches. Nothing checks the rest of the name or what kind of file it is. A named pipe that carries the extension would be opened and could block startup. A link to /dev/zero would be read without end. A link named like a copy would be followed to whatever it points at. On the folder side, I expect that an entry named like a run is entered, locked and cleaned up as if it were ours, even when it is a link to a folder outside the journal. A "lock" entry that is a symlink would then create or lock a file somewhere else. Reading a copy probably trusts the text length in its header, so a header that claims a terabyte asks for a terabyte.

The fix is to recognise our own entries by their exact shape and by their type, not by their extension. A run folder is digits, a dash, then digits. A copy is sixteen hex digits plus the extension. A leftover temporary file is a copy name followed by the temp suffix that our writer produces. Every entry is checked with symlink_status, so links are never followed. Cleaning a run removes only regular files of those names, then tries to remove the folder, which fails as long as anything foreign is inside it. The lock is opened with O_NOFOLLOW and O_NONBLOCK and refused unless fstat reports a regular file. Copies are read through a descriptor with an explicit upper bound, not with a size taken from the header. Anything that does not match is collected and exposed through Foreign(), so the interface can tell the user what is there without touching it.

I prefer this to simply skipping symlinks under the existing extension test. That test would still take any regular file with the right extension as ours, and it would still remove whatever sits in a run folder. Matching names exactly is what lets "notes.txt", "sub", "photos" and a folder called "000000000000002-2" with a linked lock each be handled correctly.

Because temporary names are now recognised strictly, the existing crash test that plants a cut-off temp file must use the program's own temp suffix, ".~kestrun-abc123", in place of a bare ".~abc123". Otherwise that file would rightly count as foreign and stay behind. A length problem gets two separate messages. A header that disagrees with the file's real size, in either direction, reads "повреждена". A file that is consistent but too large to offer reads "слишком велика". Both messages start with the path in quotes, so the user knows which file it is.

One test puts every kind of stranger into a crashed run and into the root. These are a fifo and a /dev/zero link under copy names, a link with the copy extension, a plain file, a subfolder, a symlinked run-named folder, a foreign "photos" folder, and a run folder whose lock is a link to a file outside. The test expects exactly one real copy to be found and our own temp file to be gone. Foreign() should equal exactly that set of entries, and after Discard and ReleaseEndedRuns each entry should still exist. Nothing should have been created through a link, and the files outside should be unchanged.

A second test pins down the length checks, using sparse files so that no disk space is used. It covers a small file whose header claims a terabyte, a sparse terabyte file whose header claims five bytes, and a consistent sparse terabyte file. Each must be reported with its own path and the right message and then kept on disk. A good copy from another run must still be offered.